Many stationary enemy update routines repeat the same few lines: stop the enemy, set its hit radius, and fire a shot once the timer has passed a period and then reset the timer. The copies drift and make each routine harder to read. Gather these repeated steps into shared helpers while keeping the enemies' behaviour exactly as it is.

In this file, update_ousenka and update_ritarujio each call halt and then assign radius 80. update_watabachibachi does the same with 120, then takes first_free_projectile. If one exists and timer is above 30, it drops a bolt at a random x along the top and zeroes the timer. The same halt-plus-radius pattern and the same free-record-and-timer test appear in other enemy files. So I am adding stand(e, radius) and shot_when_timer_passes(e, period) next to halt and using them everywhere. That seems better than a wider "stationary shooter" helper, because what gets fired differs per enemy (a bolt here, launch_shot with its own arguments elsewhere).

The detail that needs care is the order of the timer check. Today, when there is no free record, the timer is not reset and keeps counting. The helper must return nullptr in that case and leave the timer as it is, so the shot still fires as soon as a record frees up. The comparison also has to stay strictly greater than the period. Tests should pin down the frames on which shots fire, the shot's kind and position, and that the timer restarts at 0 after each shot.